Opening the form is slow because the string grid does needless work while it is being built. Its headers measure every section's header text, and that loads the header font during start-up. The grid's headers always have a fixed depth: the column headers' height and the row numbers' width. Nothing needs measuring, so the grid should come up without that cost. Its look and its contents must stay as they are.

Today TStringGrid hands RowCount - 1 and ColCount - 1 straight to the QTableWidget constructor. The table therefore creates its rows and columns while it still has the view's default headers. Those headers then measure each section's text before the body of the constructor swaps in our own header class. On top of that, our header class does not override sizeHint. The base implementation of sizeHint walks the sections and measures their texts with the header font, which forces that font to load at start-up. The result is wasted work, even though setFixedHeight(HeaderRowHeight) and setFixedWidth(ColumnWidths[0]) already fix the depth.

My fix has two parts. First, I build the table empty and only call setColumnCount and setRowCount once the custom headers, fonts and fixed sizes are set. Second, I give the header a sizeHint that returns length() along the header and HeaderRowHeight or ColumnWidths[0] across it. That number matches the fixed size, so layout does not change. The header items are still set after the counts, so setHorizontalHeaderItem keeps valid indices. A test should check that the row and column counts and the header texts are unchanged. It should also check that each header's sizeHint equals its fixed height or width.